On the Ross–Heidecke depreciation page, the layout does not fit. The left-hand groups use the same large caption font as the age pages, and the long dotted row labels ("Idade Real do avaliando (Ia)…", "Fator de depreciação (Fa)…") crowd or run into their edit boxes. The construction-state group on the right cannot sit beside them cleanly. The page should show both left groups and the state list side by side, with every label readable and no overlap. The state options should read as ordinary text, not as bold captions.

Right now buildRossPage builds two left groups, GroupBox2 for the inputs and GroupBox4 for the results. Both sit at x 12 with width 420, and every label and group caption uses captionFont(). The four edits, EDT1 through EDT4, sit at EditLeft 318 with width 90. The state group GroupBox3 starts at x 444, is 306 wide, and also uses captionFont() for its long caption "2) Para o estado da construção, selecione uma das opções:". Its radio buttons use Font::arial(11).

The trouble is that captionFont() was chosen for the age pages, where rows are shorter. These Ross labels carry long runs of dots. At that size the label text reaches past 318 and collides with the edits. The right group's caption is also too long for 306 pixels. Dropping the dots would break the visual style the other pages share, so I'd rather shrink the type.

For the left groups I'll use a local font, Arial 11 bold, and use it for both group captions and all four row labels so the two groups match. I'll add a short comment saying why this page uses a smaller caption than the age pages. With the smaller text I can widen the groups a little, to x 8 and width 436. I can move EditLeft to 356 and narrow the edits to 70. That still leaves room for the values, which are probably capped by RossMaxTyped for inputs and by the ThreeDecimals mask for results. A right edge of 356 + 70 = 426 stays inside the 436 group. I could change captionFont() itself, but that would shift the other pages, which already look right. So a page-local font is the narrower fix.

The right group moves to x 452 and shrinks to width 304, so it ends at 756. That leaves an 8-pixel gutter after the left groups, which end at 444. Its caption gets Arial 10 bold so the long sentence fits. One subtlety: the radio buttons inherit from the group box. If the group's caption font is bold, a plain Font::arial(11) QFont may carry resolved weight from the parent, or the helper may not reset it. I'll build a QFont from Font::arial(11) and explicitly call setBold(false), so the states read as normal text. I should still check whether the radio() helper applies the font in a way that makes this explicit reset necessary. Setting it is harmless either way.

The radios keep their geometry: 290 wide, starting at y 26 with 28-pixel spacing. That still fits inside 304. The group height of 258 is unchanged, and so are the heights and vertical positions of all groups. The buttons created between the groups are unaffected here, though I should glance at whether their placement assumed the old left edge of 12.

Nothing about behaviour changes. Inputs still register with ross_ and hints are unchanged. RB[0] stays checked, and the result masks stay as they are. A layout test worth pinning down has three parts. Each row label's bounding rect, using its actual font metrics, should end before EditLeft. Each edit should lie fully inside its group. GroupBox3 should not overlap GroupBox2 or GroupBox4. The radio buttons' font should also be checked for non-bold weight.